When an index file holding a calculated index is opened with an expression factory available, the loaded definition can end up with a key layout that differs from the one stored in the file. The stored result type and size should always decide the key layout, so existing keys are read correctly.

In ReadDefinition's calculated-index branch, I fill in IsCalculated, LevelCount = 1, Items[0] from the stored resultType and resultSize, and FSource, and only then, if FFactory is set, call def.SetCalculation with the expression from CreateStoredCalculation. SetCalculation probably derives a layout from the compiled expression, which knows little about its result before it is prepared. Running it last lets that guess replace what the file records, so key sizes stop matching the pages. Without a factory the problem does not occur, because SetCalculation is never called.

I could change SetCalculation so it leaves the layout alone. But callers that build a new calculated index probably rely on it setting the layout, so that needs a look before touching it. The narrower fix is to attach the calculation first and then assign the stored fields so they win. I also leave a short comment so nobody moves the call back. A test should open a file containing a calculated index with a factory supplied. It should check that LevelCount is 1, that Items[0] keeps the stored type and size, that FSource is kept, and that a calculation is still attached.